Every settings lookup goes back to the ini file on disk. Reading the controller means some 170 keys, and each one triggers a separate read of the file. One pass over the settings can therefore mix values from before and after the user saves an edit. Within a single logical read (car settings, start point, geometry, controller, observer), every value should come from one consistent reading of the file. Outside such a read, lookups should still see the file as it is now. One exception: when a malformed-rule box is shown and the user fixes the file while it is open, the next rule read must see the fix.

Today TIniFile::ReadEntry calls ReadSettingsEntry(Path, section, key) every time, so each key is a fresh parse of the file. The functions that read many keys, ReadCarSettings, ReadCarGeometry, ReadStartPoint, ObserveSettings and Controller::Read, have no notion of a batch. They are slow, and a write that happens partway through can tear them. I want a scoped ReadPass on TCustomIniFile. While one is alive, TIniFile answers from a cached index (the ReadSettingsEntry overload taking index_). When the outermost pass ends, the cache is dropped. Keeping a counter (passes_) instead of a flag matters because Controller::Read opens a pass and then calls ReadStartPoint and others that open their own. An inner pass ending must not throw away the outer reading. EndPass only resets index_ when the count reaches zero. Since the ini objects are passed around as const, passes_ and index_ have to be mutable.

I could cache the file permanently and invalidate it on its modification time. That quietly changes the meaning of every unscoped read, and it depends on timestamp resolution. Explicit scopes keep the old "read what's on disk now" behaviour outside passes and make the consistency boundary visible at each caller.

The awkward case is ReadCarSettings. A malformed rule raises a modal box, and users edit the ini while it is open. Holding the stale index would hide their fix for the rest of the pass. So after ShowMessageBox I call pass.Reread(), which clears index_ so the next read rebuilds it. That is also why that one pass is non-const while the others are const. Section and key matching must stay case-insensitive through the indexed path, as the unindexed one presumably is.

The tests should pin down several things. Within a pass, a rewrite of the file is invisible, including to a nested pass looked up with differently cased names. After the inner pass ends, the outer still sees the old values. Reread picks up the new contents. After the outer pass ends, reads are live again, and a key that has vanished reads as empty. A second test uses a MessageBoxService that rewrites the file from inside ShowMessageBox. It checks that exactly one box is shown and that rule 1-1 comes back with Turn 2, the edited value.